The plan sources are formatted inconsistently. Trailing comments are aligned into columns in some places and not in others. Includes, braces, initialisers and wrapped expressions vary from file to file. The whole tree should follow one house style that a formatter produces and can check. Diffs then stay small, and nobody has to hand-align comments or argue about layout in review.

This header sorts `platform/drawing/Forward.h` ahead of `platform/desktop/TimerList.h`, so that include pair is not in strict path order. The `TPlanOption` enumerators have hand-aligned trailing comments padded into a column. Other files show the same drift: `} // namespace` with one space, constructor initialisers on their own line, `TPrintMargins{}` without a space, and continuation lines aligned under an opening parenthesis. The cause is that nothing enforces a style, so each edit looks slightly different. I am running the formatter over the tree rather than fixing these by hand. It gives two spaces before trailing comments without column alignment, sorted includes, fixed-indent continuations, and a space before brace initialisers.

This is layout only. The enumerator values 0x01 through 0x20 and their comments must stay the same, and so must every expression. Reordering the two includes is probably harmless because each one is a forward-declaration or self-contained header, but it still needs a build to confirm. The existing tests are the check. They include the one that expects `Options()` to equal 0x07, and they should pass unchanged.